In the data-driven test that builds a `testmedia::VideoSpec` from each table row, the local list holding the space-separated second column is named `spec`. Beside `VideoSpec` that reads like the spec object itself rather than raw fields. It should get a clearer name so the test reads plainly, with no change in behaviour.

Today the test splits `row[1]` on spaces into a `QStringList` called `spec`. It then fills a `testmedia::VideoSpec` named `made` from `spec[0]` as a double, `spec[1]` and `spec[2]` as ints, and `spec[3]` as a double. Because the struct is itself a "spec", the list name suggests it is the spec, when it only holds the unparsed numbers that describe the video's shape. Renaming it to `shape` makes the split between raw text and the built struct clear. The other option would be to rename `made`, but that variable is used further down the test, so renaming the list touches less.

This is a rename of a local only. The split character, the indices, the conversions and the later `sampleRate` and `turn` assignments stay exactly as they are. I only need every use of the list inside this function updated, and probably nothing outside it. No new test is needed. The existing rows should pass unchanged, which is the check that nothing shifted.